When a table's BLOB index holds fewer rows than the data file counts records, for example after a flush of deletes stopped partway, opening the table drops the trailing records. A damaged BLOB index should not cost records. Keep every record, let those without a row have no BLOB values, and note it.

Today BlobStore::Open returns RowCount() after AlignRows. When the index has fewer rows than recordCount, and no more than TstBufferLogArray::kMaxEntries fewer, AlignRows notes that "the records beyond were dropped" and keeps the short rows. OpenTable then calls store_->DropRecordsFrom(rows), which removes the records past the row count and bumps the change stamp. The trouble is that records the data file still counts are deleted only because the BLOB index is short. I would rather pad the index with empty rows via index_.AddRow() until it matches recordCount. That keeps every record, and the note can say the records without a row have no BLOB values.

With that, Open and AlignRows can return void, and DropRecordsFrom, its declaration and the call in OpenTable go away. A gap bigger than kMaxEntries still throws EDamagedFile. Extra rows are still trimmed, with a note when there are more than one. A test should cover both cases. With one row missing, both records stay, the last one's BLOB reads empty, and the new note appears. With two extra rows, the existing trim note appears. In both cases the earlier values stay intact.